When a picture file cannot be decoded, the game quietly falls back to the default texture, and nothing says which file was at fault. That applies both to textures decoded at once and to those decoded later on worker threads. The log should name the broken file, once per path, so that bad assets can be found.

VCTextureStore marks an entry with decodeFailed when Decode fails, but it keeps nothing about where the bytes came from. A deferred decode, possibly on another thread, therefore has no file name to report. The repository knows the resource name and can turn it into a path. The store only sees a texture pointer and encoded bytes. So I give each Entry a source string, set it through a SetSource that takes the lock, and have the factory forward it. I do not thread the path through Add or Decode, because callers that create textures from memory have no path to pass. The factory must skip the default texture, because it stands in for many names and tagging it with one of them would be wrong.

In Decode I copy the source under the lock and report only after the lock is released and decodeEnded_ has been notified. That way the logging never runs while lock_ is held. An empty source means nothing was set, so nothing is reported. A test should check that a broken file is logged once with its path, even when the texture is requested more than once.